Recovery copies can only be written from a live Diagram object. That forces callers to keep or rebuild a whole diagram just to save a recovery copy. We want to write a recovery copy, statuses included, from a diagram's rows, for example when the copy is taken away from the diagram itself. The copy must be the same JSON file as today, replaced atomically in its folder.

Today writeRecoveryCopy takes a Diagram and calls saveJson on it, directly or inside intoFolder when the file has a parent folder. keepRecoveryCopy and its fallback variant pass that Diagram all the way down. Callers that only hold rows, such as a copy taken from a snapshot of the diagram, have nothing to pass. I will declare a second overload of writeRecoveryCopy in this header that takes DiagramRows, and include the rows header here. The Diagram version then turns the diagram into rows with statuses and hands them to the new overload. The rows overload renders JSON with diagramToJson and writes it through replaceFiles, keeping the intoFolder handling.

This keeps one write path, so the two forms cannot drift apart. The keepRecoveryCopy overloads in the recovery module need the same treatment. A test should check that a copy written from a diagram and one written from its rows (WithStatuses::Yes) are byte-identical. It should also check that a missing parent folder still gets created.